The UI test window rig cannot exercise base management. It gives the main window no new-base dialog, no built-in base template and no file-type store. So tests cannot cover a first start in an empty folder, a new base from the menu, or the file association. The rig should supply all three and let a test answer the new-base dialog with a key press.

Today the rig's constructor is defaulted, and `Open` fills `MainWindowPorts` with only the end-program hook, the file system, the clipboard and the serial ports. The ports struct now carries `new_base`, `base_template` and `file_types`. With them left null or empty, the window cannot offer a new base and leaves the association alone, so those paths go untested. I build the dialog once in the constructor over the rig's own `boxes` and `help`, much as the program builds it once. I fill `base_template` from the real `BaseTemplate()`, not a fake, so the base made on a first start is the genuine one. Then I pass all three, with the rig's `FakeFileTypeStore`, in `Open`.

The dialog is modal and comes up during `FormCreate`, so a test cannot press a key on it directly. `AnswerNewBase` arms a 10 ms timer before the call. Each tick it checks whether the dialog is visible, then stops, schedules its own deletion, and clicks the key on the focused widget if that widget sits in the dialog, else on the dialog itself. Tests should pin down that both Enter and Esc on a first start still create the base file and keep the window running.